The tests for the meal list, progress page, product tables, interrupted writes and unusable files reach straight into the main form's fields for the personal-data controls: the language and activity combo boxes, the age and weight edits, the calculate button and the debug line. That ties every suite to those fields staying public members of the form, which blocks reorganising that part of the form. The tests should reach those controls by the object names they carry in the widget tree, so the form can move or hide them without the suites breaking. What the tests check should stay the same.

Right now the suites write things like W.LanguageComboBox->setCurrentIndex(1), W.CalculateBMRButton->click(), W.AgeEdit->setText(...), Retype(W.WeightEdit, ...), W.DebugText->text() and W.ActivityComboBox->itemText(4). Each of those only compiles while TFodrinaForm exposes the widget as a public member. I want these personal-data controls to stop being part of the form's public surface, probably by moving them behind the page that owns them. Any test that touches the field directly would break as soon as that happens.

I could add getters on the form for each control, but that keeps the same coupling under another name. I could also make the test classes friends, which exposes everything. A small test helper, Named<T>(W, "ObjectName"), that looks the child up by object name and casts it to the expected widget type ties the tests only to the name, which is what the widget carries in the widget tree anyway. So the calls become Named<QComboBox>(W, "LanguageComboBox"), Named<QPushButton>(W, "CalculateBMRButton"), Named<QLineEdit>(W, "AgeEdit"/"WeightEdit"/"DebugText") and so on. Nothing else about the calls changes. Retype and QTest::keyClick already take a widget pointer, so they accept the result as it is. Members that stay on the form, like the selected-products grid, the totals labels, the progress page, the menu actions and MaintainYourWeightEdit, keep their direct access.

The helper has to fail the test with a clear message when no child has that name or the cast to T gives null. Otherwise a renamed widget would show up as a null dereference. I still need to check that each of these widgets really has its objectName set to the member's name. I also need to check that no other child shares the name, since a lookup by name returns whichever child it finds first. The Russian and Lithuanian index switches rely on the combo box's item order. That order doesn't change, but the lookup has to hit the same combo box the form listens to.

The checks themselves stay exactly as they are. The 1881 kcal target after calculating, the 53 % total, the Weight.txt lines, the files written on a language switch and the debug-line texts should all pass unchanged. That passing result is the proof that going through the name lookup reaches the same widgets as before.